The command-line tool can send a firmware file to a printer, but it never says whether the printer actually took it. It also has no way to ask a printer how it is doing. I want a `status` command that reads one printer, given by `--port` (with optional `--baud`), `--host HOST[:PORT]` or `--queue`. It should report the printer's identity and state as text and JSON, and set an exit status that tells ready, not ready, no answer, port failure or interruption apart.

`firmware` should accept `--verify-port` or `--verify-host`. With one of these it reads the firmware version before the download, waits for the restart within `--timeout`, and reports the version after.

Today RunFirmware checks its options, hashes the image, submits it to a queue and waits for the jobs. Success means only that the spooler accepted the bytes. SessionOptions refuses `--timeout` unless `--wait` is also given, and RunFirmware refuses `--check-only` together with `--queue` or `--wait`. RunAction has no branch for reading a printer, although the window already has a read-status button, btnReadStatus. I can borrow that button's name for the session's Button option so the log groups CLI readings with the window's.

The shared part is a reading target built from the options. A serial target goes through CheckedPort and carries the port name, path and baud rate. A network target comes from ParseHostPort, and if parsing fails the misuse message names the option. A Report helper puts the reading's fields into the JSON and its text into the output. An EndWith helper turns a non-Ok StatusOf into an ECliError whose message depends on the outcome: "not ready" lists the reasons, "interrupted", "no answer from …", and otherwise where the failure happened plus the detail. ReadingText, ReadingWhere and StatusOf live in the status-text file. The session gains ReadPrinter, ReadQueuePrinter, WaitForRestart and RecordFirmwareVerify, which log the readings and mark stops as interruptions.

For `status` I require exactly one of `--port`, `--queue` and `--host`, and I refuse `--baud` without `--port`. The firmware check only takes a port or a host, never a queue. I expect a reading through the spooler is a poor way to watch a printer drop away and come back, so a direct path fits better. The restart wait needs a limit, and reusing `--timeout` seems better than adding another option. So SessionOptions has to accept `--timeout` when either verify option is present. Its misuse message names the verify options only for the firmware command, because `status` has no such options.

The order of the verify flow matters. I read the printer before sending. If it does not answer, I print that reading and end through EndWith without sending anything, because with no known "before" version nothing can be compared afterwards. An answered but not-ready printer still gets the download. After WaitForJobs, if there is no delivery or the last one did not end Ok, I return and let the delivery failure speak for itself. Otherwise WaitForRestart, given the old firmware string, ends in one of four ways. Stopped is recorded and the command returns. NoRestart is recorded as "no-restart" and ends NotCompleted. NoAnswer is recorded as "no-answer" and ends NoAnswer. Back leads to a second reading. If that second reading fails, it is recorded and ends through EndWith. If it succeeds, the outcome is "changed" or "unchanged" by plain string comparison, and "unchanged" does not end the command with an error. Each record sets firmware_before, firmware_after and verify in the JSON and logs a verify entry tied to LastDelivery.

More option checks go in. `--check-only` also refuses the verify options, the two verify options together are refused, and `--baud` without `--verify-port` is refused. Reading the baud rate and building the target both happen before StartSession, so misuse fails before anything is opened. The option tables for the new command and flags probably need entries too, and I still need to check that.

Tests should cover `status` exit codes for each reading outcome, and each of the misuse messages above. They should check that `--timeout` is accepted with a verify option but refused for `status` without `--wait`. On the firmware side they should show that nothing is sent when the first reading gets no answer, and give each restart end with its JSON fields and exit status, including "unchanged" against "changed".